The console search tool has no way to report its version, so scripts and users cannot ask which build they are running. Add a `--version` option that prints the application title and exits successfully. The GUI's title and About text should come from the same source, so the two cannot drift apart.

Today the window texts header hard-codes "Zengerő 1.0" as kApplicationTitle. It also spells out the author and contact address inside kAboutText. If the search command is to print the same title for `--version`, copying the literal a third time invites drift. So I move the title, author name and contact address into build settings in os/BuildSettings.h and make the header concatenate those macros. Using string-literal macros and not constexpr variables lets adjacent-literal concatenation keep kAboutText a constexpr string_view. The trailing blank in the About text has to be kept. I still need to check what BuildSettings.h defines, or add it.

In RunSearchCommand, `--version` prints ZENGERO_APPLICATION_TITLE and a newline to the hits stream and returns 0, after the help check. The raw-query copy must skip when Version is set, as it already does for Help. ParseCommandLine and the usage text need the new flag, and the fuzzer's exit-0 check must accept the version line. A test should pin the exact output "Zengerő 1.0\n", the empty stderr and exit code 0, and should check that help mentions `--version`.